When the command-line tool loses the sensor, it only reports something like "row 12 read: no answer within 3 s". The window, by contrast, explains failures in its own words. The tool should give those same explanations, and a cut-off send should also say what the sensor now holds.

Right now OpenSensor, ReadSensorSet, PollFrames, CmdRecord and CmdSend all build their failure text with the header's FailedStep. That function decodes the order and start row from szWriteBuf through a local OrderText table. It then picks a cause from bytesToRead and tcpcon. The link code now has ExplainAnswerFailure, ExplainOpenFailure and SendCutNote, so FailedStep would be a second, divergent wording of the same failure. I'd rather drop it than keep it in step with the link code.

So FailedStep and OrderText leave the session code. The header comment on OpenSensor will point to ExplainAnswerFailure. A failed open reports ExplainOpenFailure instead of the raw szStatus. CmdSend adds SendCutNote(LastSendProgress()) so the user learns which rows reached RAM. Every caller of FailedStep has to switch over, and a search should confirm none remain. A test should pin down a stalled row read, a short answer, a closed TCP link, and a send cut off after some rows.